The directory listing code keeps its own private HTML escaper, separate from the shared `append_html_escaped`, and the two have drifted: the listing one also escapes apostrophes. Meanwhile the shared one copies text a character at a time. I want a single shared escaper that is quick on ordinary text and used everywhere.

Right now `append_html_escaped` reserves space and then appends every character separately, rewriting &, <, > and " as references. The listing file's local `append_html` is better built. It skips plain characters and copies whole unescaped runs with a single append. It also turns ' into &#39;. I'll move its run-copying approach into the shared function and put the character test in the header so both sides agree. Since our pages quote attribute values with ", apostrophes don't need escaping, so the predicate covers only the four characters. With that, the switch's default branch can only be reached by ", and it can emit &quot;. The reserve call goes, because appending runs makes it unnecessary.

Every call site in the listing, including the one inside `append_url_attribute` and the one for `write_text_file`, switches to the shared function, and the listing file now includes the html header. Tests should cover the empty string, text with no specials, specials at the very start and the very end, several specials in a row, and that ' passes through unchanged.